When a compile call renders its parameter list, every value is converted back into a brand-new Python object, even when it is a plain str, int, float, bytes, Decimal or UUID that the caller passed in unchanged. For large texts and blobs this copies the data a second time. It also means the returned parameters are equal to the caller's objects but not the same objects. The parameter list should hand back the caller's own object whenever the value reaches it unaltered. Rebuilt values and subclass instances should still produce equal objects as they do now.

Today extract_py_value reads each Python parameter into a tree Value: Int, Float, Text, Bytes, and, through extract_named_value, Uuid or Decimal from str(). Later values_to_py_list calls value_to_py(values[i], true) on every entry, so each parameter gets a new Python object built from its tree form. Nothing records where a value came from. A 10 MB bytes parameter is therefore copied in, then copied out again.

I will remember the source object at read time and look it up at output time. I'll add a scoped registry, ValueSources. Its thread_local state holds a vector of entries, each an owned object reference plus the Value kind, and a count of open scopes. note() pushes an entry and stores its 1-based position in value.source. find() returns the borrowed object only if the position is in range and the stored kind still matches value.index(). That check catches a Value that was reassigned to another kind after it was noted. Whether copying or rebuilding a Value clears source still needs a look in the Value type. The documented contract is that only values that were never rebuilt keep it. I could attach a PyObject* to Value directly, but that would leak Python ownership into the core tree. An index into a per-call table keeps the core free of Python and lets a single destructor release everything.

Only exact types get noted. A subclass of str or int may have a different str() or constructor, so handing back the original could change meaning. For builtins I use PyLong_CheckExact, PyFloat_CheckExact, PyUnicode_CheckExact and PyBytes_CheckExact. For Decimal and UUID I compare Py_TYPE against the stdlib class through an is_exactly helper, and I clear the error if the class can't be loaded. An int that overflows long long becomes a Decimal built from its digits. I won't note it: handing back the int would be right, but the value's kind is Decimal, and the rule is that the tree form converts back to the same exact type. For text, I construct the Ex<Value> in place and fill it with assign_string, so the string is not moved on the way out.

For lifetime, the constructor records base_ as the current entry count and bumps open. The destructor pops entries above base_ one at a time, then decrements open. I pop one at a time because Py_DECREF can run arbitrary Python, including a nested compile that notes values and pushes onto the same vector. Popping before decref keeps the vector consistent if that happens. Entries are held until the scope ends, so objects produced by a host property survive output conversion. note() does nothing when no scope is open, and it stops at UINT32_MAX - 1 entries so the index fits in the 32-bit source field.

Elsewhere, the compile entry points have to open a ValueSources around the whole call, including the conversion to the output list. Otherwise find() only ever sees source 0 and nothing changes. The Value type needs the source field, and values_to_py_list increfs what find() returns and falls back to value_to_py otherwise.

Tests should check identity with `is` for exact str, int, float, bytes, Decimal and UUID parameters. They should check that subclass instances come back equal but not identical, and that an oversized int yields a Decimal. Values transformed during rendering must not come back as the original. A nested compile during teardown must leave state sane, and reads outside any scope must leave source at 0.